There is no way to get a picture of the virtual robot's panel from the command line. Artwork, sample programs and dialogs can each be rendered headlessly to a PNG, but the panel cannot. I want a `tovik --render-panel FILE.png` command that saves the panel, as it looks during a short drive, to the given file. It should be listed in the usage text.

CApplication::Run checks args[0] for each headless render mode. Each mode validates its argument count and returns Usage() when the count is wrong. Usage() prints the supported command lines and returns 2. The panel has no branch of its own. So the only way to see it is to start the GUI and drive the robot by hand, which is awkward for screenshots or for checking layout. I will add a `--render-panel` branch next to `--render-sample`. It takes exactly one argument, the output path, so `args.size() != 2` falls back to Usage(). The branch calls CArtStyle::ApplyApplicationFont() first, so the text uses the application font as in the real window. It returns 0 when the save succeeds and 1 when it fails.

The scene itself belongs in a new helper, CPanelPicture::Render() in panelpicture.h, which returns an image. That keeps Run a thin dispatcher like the other modes and leaves the simulation setup elsewhere. The usage string and the header comment listing the modes both need a new line. A test should check that a wrong argument count returns 2 and that a writable path produces a non-empty PNG with exit code 0.